When the text member of a .zyvscopelix archive fails its CRC check, the archive still opens. The trace comes up with its IOs named but holding no samples, and the only sign of trouble is a critical log message. A user who doesn't watch the log sees what looks like a valid but empty trace. A damaged text member should instead make the whole file fail to open, the same way an unreadable trace does, with an error that names the damaged member. A damaged snapshot should keep its current treatment: it is left out with a warning.

Today, in DataZyvScopelix::readArchive, a failed closeChecked on the CSV member resets the TextAttempt. It sets the status to TextReadStatus::OtherError and puts damagedMember(csvMember, path) into attempt.what. That path surfaces as a critical "Read error: Scopelix.txt in … is damaged" message. The archive still loads: the test table expects the IOs to collapse to just "t=", the snapshot list to stay intact, and a.zyvcfg to remain readable. So a corrupted trace opens as a trace with channel names and no data. That is worse than a failure, because it looks legitimate.

The fix is to treat a damaged text member as a trace that doesn't read at all. I'll throw std::runtime_error from that branch, with the message "Read error: " followed by damagedMember(...), converted through toLocal8Bit. Refusing the whole file matches how other unreadable traces are handled. My understanding is that a reload keeps what it already had, though I still need to check that callers of init treat a throw that way. One alternative is a new status that callers must inspect. That would add a new code path for every consumer, whereas the exception route already exists for refused files. Another alternative is dropping the samples and leaving the log as the only signal, which is exactly the current behaviour I'm fixing. The cancelled branch stays as it is, and the throw is guarded so it doesn't fire when the attempt was cancelled. I also need a look at whether the file handle is left open when I throw; the close happens just after this branch.

Snapshots stay lenient. A damaged b.zyvcfg is still left out with a warning and the trace loads. This is the only case where the archive loads partially, and the header comment describing integrity behaviour has to say so. It also has to state that init throws std::runtime_error and keeps nothing of the file. The source file needs the stdexcept include.

In the DamagedMembersAreNotLoaded test, the table drops the critical-count column. An empty ios list now means "the file is refused". Both text-damage cases are refused: the flipped sample digit, and the damage behind the embedded zero byte at offset 9. In both, nothing is kept, so the snapshot list is empty too. For those cases the test calls init inside a try. Reaching the line after init counts as a failure. The caught error's what() text must match a pattern beginning "^Read error: Scopelix\.txt in .*trace\.zyvscopelix is damaged", checked with QRegularExpression after QString::fromLocal8Bit. For the loading cases the test still runs init and open, compares describeIOs, and checks that a.zyvcfg reads "first". The shared ios list keeps the expected rows in one place.

Two checks apply to every case. There must be no critical messages at all, since a refusal now reports itself through the exception and never through the log. The warning count stays as before: one only for the damaged snapshot. getSnapshotFiles is compared in all cases, which pins down that a refused file exposes no snapshots.

The test file needs QRegularExpression and stdexcept includes. Other callers of init probably need to be checked to confirm they catch runtime_error, since this introduces a new way for init to fail.